The generated skin art has no menu bar image, so the menu bar is drawn with no skin-specific background. Against a plain face, the white frame of a hot or pressed bar button barely shows. The skin should ship its own menu bar art, in an active and an inactive state, whose shading makes those button frames stand out.

PaintSkinArt builds the list of skin members. Most are simple strips made through Strip and the TStrip description. A few, such as menuitem.bmp from PaintMenuItems and extraimages.bmp, are painted by their own functions and added with Member. There is no menubar.bmp, so the bar falls back to something flat. A flat strip with a single colour would not do the job: the whole point is a gradient from a light top to a darker foot, ending in a distinct bottom line, so that a white frame drawn on top stays visible. So I am writing a small PaintMenuBar in the style of PaintMenuItems. It makes an 8-pixel-wide image holding two 20-pixel frames stacked vertically, the active one above the inactive one. Each frame is filled row by row with Mix(top, foot, …). The active frame runs from a bluish light tone to a darker one, and the inactive frame uses greys. The last row of each frame is a fixed border colour.

Edge cases to check: the mix weight runs from 100 at the first row to 0 at row height − 2, and the divisor height − 2 is never zero here. The frame offset frame * height has to be applied to both the top and the bottom of every Fill rectangle. The skin loader probably expects this two-frame layout for menubar.bmp, but that still needs a look. A test should check that the generated skin contains menubar.bmp and that its height is twice its frame height.